The key-handling tests depend on the real wall clock. The held-key suite sleeps until enough milliseconds have passed since start, the up/down test can only check that the stored tick falls between two readings, and the repeat test guesses "now" from the live tick count. That makes the tests slow and flaky, and it leaves the exact 600 ms repeat boundary and 32-bit tick wraparound untested. I want these tests to fix the time themselves and pin exact values. I also want tests for how the per-mille shift rounds halves and for scaling steps just inside their bounds.

Today the held-key fixture's SetUpTestSuite polls SDL_GetTicks with SDL_Delay(10) until more than 800 ms have passed, because nothing repeats during the first 600 ms of ticks. Every SetUp then places UpDownTick at SDL_GetTicks() - 700. The up/down switch test reads the ticks before and after key_down and only checks that UpDownTick lies between them. The repeat test subtracts a back-offset from the live count. None of this can say exactly which millisecond the code sees, so a boundary like "exactly 600 ms after UP" cannot be written down. The results also depend on scheduling.

The code under test probably reads its time through a replaceable clock source rather than calling SDL directly. Another test file that changes alongside this one uses the same pattern for the overlays' blink phase. I give this file a local clock_now with a test_clock function that returns it, and install that function with clock_set_source. Restoring with clock_set_source(nullptr) afterwards matters, because the source is global. In the switch test I install it around the single key_down and then assert UpDownTick equals 123456. In the held-key fixture I install it in SetUpTestSuite and reset it in TearDownTestSuite. SetUp now just picks UpDownTick = 5000 and clock_now = 5700, which is "far enough back" without any waiting. Mocking SDL_GetTicks itself would be the alternative, but going through the clock source is what the code already allows.

With the clock fixed, the repeat test becomes a table of tick and now pairs with an expected outcome. 601 ms after UP repeats, while exactly 600, 599 and 0 ms do not, so the threshold is strictly greater than 600. A tick of 0 with now at 600 does not repeat, and at 601 it does, which covers the start-up window the old busy-wait stepped around. One case puts the tick at 0xFFFFFF00 and now at 0xFFFFFF10. There, tick + 600 wraps past 2^32 and the plain unsigned comparison reports a repeat. I record the present behaviour so any change to that comparison shows up. I keep the old "last event not a key-down" rows. Instead of only checking that nothing moved, each row now checks the actual step when it repeats: scrollx goes from 10 to 9 and Scroll_Pro becomes 23. Going by the case comment, that is floor(1000 × 9 / 400 + 0.5), so the preview there is presumably 400 wide. commontrapez steps once and ColLimits[1] goes to 11. UpDownTick must stay untouched by held_key_step.

A new test pins the rounding of the per mille. With WP = 2000, one pixel is half a per mille, and halves round upward. 0.5 gives 1, -0.5 gives 0, -1.5 gives -1 and 2.5 gives 3, which is consistent with floor(x + 0.5). The cases mix left/right steps with starting scroll values so that the result lands on a half.

The scaling test gains two starts just inside the limits, 1.0899 and 0.9101. There the step of 0.01 is kept and not clamped to 1.1 or 0.9. I compute the expectation in double and cast to float so it matches the arithmetic rather than an approximate literal.

Finally, I brace the nested `if` that holds an EXPECT_EQ inside the correction-key loop. The gtest macros expand to if/else, and an unbraced `if` around them draws a dangling-else warning.